The offline indicator in the POS header shows only how many documents are waiting to sync, not how long they have been waiting. Cashiers and support cannot tell whether the queue is fresh or stuck. The header should also show the age of the oldest queued document.

Today the header's sync() feeds _state.pendingCount() into pendingDocumentsText and offlineSummaryText. The state knows the count but has no time for the oldest queued item. The offline store's readPending returns the items, and the front one's createdAt probably marks the oldest. The header refreshes often, so reading the store on every sync() would be wasteful. I'll add oldestPendingAge() on PosScreenState and cache the oldest timestamp in mutable members, keyed by the pending count they were read for. The age itself is always computed fresh from _clock.now(). The cache is read again only when the count changes, or when I reset the key to -1 after syncPendingOffline finishes, because a sync could replace items without changing the count.

Edge cases: a count of zero or less returns none without reading the store. If the read fails, I log to lcOffline, record the count so the read isn't retried every tick, and return none. An empty result also gives none. The header has to switch to a pendingQueueText that takes the age, and offlineSummaryText gains an age parameter. Tests should check that the age comes from the front item and grows with the clock. They should check that the store is read again only after the count changes or a sync runs, and that a read error yields none.